The output folder check accepts a stored folder that resolves to the root written in another form, such as "//", "/./" or "/a/../". A stored "/" means no folder at all. A damaged record must not reach the root by another spelling, so such folders should be rejected with a clear message.

OutputFolderProblem already rejects a folder that is not absolute. It also reports "is too long" when the folder does not end in '/'. Past those checks, any absolute folder ending in a slash is accepted. A stored "/" is the marker for no folder. A damaged settings record can hold "//", "/./" or "/a/../" instead, and all of these name the root. They get through and are treated as a real output folder. Comparing the string against "/" alone would miss these forms, so I will walk the components instead.

I will split the folder on '/' and keep a depth count. Empty parts and "." are skipped, ".." lowers the depth but never below zero, and anything else raises it. The folder names the root when the depth ends at zero. The clamp at zero matters, because "/../a/" is a real folder one level down, not the root. The new check goes after the existing absolute and trailing-slash checks and returns "is the root folder".

Tests should cover "/", "//", "/./", "/a/../", "/../" and "/a/./" (not the root). They should also check that "/../a/" is accepted.